When a label layout file holds values out of range, such as a huge default font size, negative or enormous margins, field positions far off the page, or thousands of fields, loading quietly clamps them and carries on. The user never learns that the layout they open differs from what the file says, and saving then writes the clamped values back. Loading should still bring such values into range, but the user should be told once per file which entries were changed, from what to what. An absurd number of fields should not all be read.

Right now TLabelLayout::Load bounds the four margins with LayoutLimits::bound against LabelMarginMax. It parses DefaultFont through RptFont::fromText without any way to report what it changed. Each field line goes through TLabelFeld::FromV98 or FromV97, and those clamp X, Y and Width via the helper fieldPosition to the range Unset to LabelFieldMax. In V97 the font size is capped with qMin against FontSizeMax. Every one of these clamps is silent. Nothing limits how many FieldList entries get turned into TLabelFeld objects either, so a file with thousands of lines builds thousands of fields.

The report-document side is also being moved to a collecting object, LayoutLimits::Cuts. That side has readColumns and TRptLabel::FromString taking a Cuts and a "where" label, fromText accepting cuts and a location, and a count limit with a note when it is exceeded. I want label layouts to work the same way so both loaders give the same kind of message. Load creates one Cuts, and every bound goes through cuts.bound with a location string. Once the ini scope closes, LayoutLimits::ReportCuts(FileName, cuts) shows a single message. I am not adding a separate warning at each clamp, because that would pop one dialog per value, and the tests expect exactly one shown message per load.

The FromV98/FromV97 signatures get an optional Cuts pointer and a where string, both defaulting, so other callers keep compiling. fieldPosition takes the same pair. When cuts is null it bounds into a local throwaway Cuts, so there is only one code path. Location names follow the section/key shape: "General/LR", "General/DefaultFont", and "FieldList/Field0" with suffixes " X", " Y" and " Breite". The font's own note is added inside fromText, probably as " Schriftgröße". For V97 I note the size cap myself when qMin changed n[5]. That only happens when cuts is given, since the V97 size never goes through fromText.

For the field count, I count non-empty values and skip any past LabelFieldsMax without parsing them. After the loop I note "FieldList Felder" with the real count against the limit. Counting still walks every entry, but that is cheap next to allocating and parsing each one. Empty values are skipped before counting, as before, so they do not use up the budget. Skipped fields are not treated as load failures, so ok is unchanged for them. A field that fails to parse still sets ok to false. Values already in range must produce no note. The test checks that RR=10 never appears.

There are edge cases. The report must come before FileName is cleared on failure, so it still names the file. Bounds at the limits stay inclusive, as before. A note's text shows the original value and the new one: the test expects the form "General/UR: 600, jetzt 500".

The test should load a file with an oversized DefaultFont, LR=-3, huge OR, UR=600, a field with extreme X/Y/Width, and a second field with a zero font size. It should assert one message that lists each cut and leaves out RR. Reloading the saved file should give exactly one note, for the field's font size. A further case writes 5000 V98 fields: exactly LabelFieldsMax are loaded, and the message says "FieldList Felder: 5000, jetzt" followed by the limit.